The command-line size argument check and the settings parser each keep their own copy of which bytes count as leading blanks and which suffix letters scale a size, and by how much. If one copy changes, the other can quietly drift, and a size the command line accepts could then be read differently from the settings. Both should rely on one shared definition.

Today parseSizeValue uses isBlank and suffixShift from this file's anonymous namespace. The other place that validates a size argument, readSizeArgument, has its own isBlank and suffixShift with the same bodies. The blank set is tab, line feed and space, and the shifts run from K at 10 to E at 60, with -1 for any other byte. Nothing ties the two copies together, so an edit to one would not reach the other. I want one definition that both use. So I move the blank test and the suffix shift out of the anonymous namespace and give them external linkage. Because they then live in the global namespace, I rename them isSizeBlank and sizeSuffixShift. The names say what they belong to and avoid a clash with other helpers that are called isBlank. isDigit is generic, so it stays private here, and the other file keeps its own copy.

The header declares both functions next to parseSizeValue. Its comment gives the blank set and the shift range, so a reader can tell they are the parser's own rules. In the other file I delete the duplicate helpers and call the shared ones instead. Behaviour should stay the same. A test should check that every suffix letter K through E gives the expected shift, and that any other byte gives -1. It should also check that only tab, line feed and space are skipped as blanks, so that a carriage return, for example, is not. It should also confirm that readSizeArgument and parseSizeValue agree on inputs such as "1.5G" with leading blanks.